SetOrdProp writes whatever integer it is given straight into ordinal properties. An enumeration can end up outside its members, which breaks widget code that indexes tables by them. A Boolean can hold something other than 0 or 1, and a set can carry bits beyond its element type. Each property should only ever hold valid values for its type.

Right now SetOrdProp fetches the setter through Accessor and calls it with the raw int64_t, with no check against the property's type. GetOrdProp then returns whatever was stored. That lets a stray value reach any widget code that uses an enumeration as a table index. I look up the setter first so the existing kind and read-only checks still happen before anything else. Then I treat each kind differently. For a Boolean, any non-zero value becomes 1. An enumeration outside 0 to EnumInfo->Count() minus one throws EPropertyError naming the value and property. Rejecting a bad enumeration beats clamping it, because a clamped value would hide a caller bug. A set is masked to its element count, but only when the count is below 32. Larger sets pass through unmasked, which also avoids a wide shift. I also check EnumInfo before using it.

The test should cover three things. First, an in-range Kind write succeeds, out-of-range writes of 3 and -1 throw, and the earlier value of 2 survives. Second, Visible set to 5 reads back as 1. Third, Anchors set to 0xFF reads back as 0xF.